Every map object and layer in the GIS code repeats the same logic for reporting its extent: overwrite the caller's bounds, or merge into them when asked. This is copied in many places and invites drift. The wanted outcome is one shared behaviour that each GetRange uses, with results unchanged.

In CMapPointSymbol::GetRange I first return FALSE when there are no points. Otherwise I take the first point and write its x and y into minX/maxX/minY/maxY. When merge is false, all four bounds are set outright. When merge is true, each bound only widens. CMapPolyline, CPointMapLayer and CEntityMapGroup (both GetRange and Widen) hold nearly identical blocks. I am moving that logic into one helper in gis/MapRange.h. It takes a source extent, the target bounds and the merge flag. For a point symbol the source extent is degenerate (p.x, p.x, p.y, p.y), which gives exactly what the old code did.

I considered a small bounding-box type. A free function that takes the existing doubles by reference changes fewer signatures. The empty-array early return and the TRUE result stay here. The helper only handles writing the bounds. A test should cover both modes: with merge false the bounds equal the point, and with merge true they widen only where the point lies outside them.